Several sources in the tree, this Qt icon-set test among them, don't match the project's formatter settings. Some lines run past the column limit. Some statements sit on the same line as their `if`. One initializer pair carries stray padding, and continuation lines wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and a formatting check would keep flagging these files. I want the tests, engine and benchmark sources brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change.

The icon-set test works as intended. It builds the desktop set from Adwaita and writes out each named image list. It checks that the first five sets differ from the fallback and from each other, except the custom one at position 3. It then walks a table of `IconSet` choices against `CurrentIconList`. The problem is purely in layout. Some statements are too long for one line: the `QVERIFY2` about the Adwaita index.theme, the nested comparison guarded by `if (b != 3 && a != 3)`, the string concatenation in `WriteConfig`, and the `WriteText` call for the Mini theme. The `named` table also has extra spaces after the aesthetica entry, which break the column alignment the formatter uses for the other pairs.

The cause is that these lines were written by hand rather than passed through the formatter. So the fix is simply to accept what the formatter produces. The `QVERIFY2` message moves to its own continuation line. The guarded `QVERIFY` goes onto its own indented line under the `if`. The Mini theme path stays as the first argument, and both string literals of the index.theme text drop to the next line, aligned under it. The `WriteConfig` concatenation breaks after `style.toStdString() +` so the theme section stays whole. The icon lookup inside the loop wraps before the conditional.

I considered two alternatives. One is rewording the code to be shorter, for example by pulling the pair table or the config string into named locals. The other is wrapping lines by hand in some other style. I'm rejecting both. A refactor would mix behavioural edits into what should be a mechanical reformat, and hand-wrapping would simply drift again the next time someone runs the formatter. The range-for over the brace-initialized vector of `std::pair<IconSet, ImageList*>` is the least pretty result: the formatter puts the vector type on a continuation line and aligns every entry under the first. Still, I prefer that to restructuring the loop, because the table reads the same and the loop body stays `config.Set<IconSet>` followed by `QCOMPARE`.

The edge cases are about meaning, not layout. The string literals must stay byte-identical, including the trailing comma in the Directories list of the Mini index.theme and the space used for empty icon slots. `static_cast<IconSet>(9)` must still map to the Linux system list. The `if` without braces must still guard only the single `QVERIFY`. Moving it to its own line keeps that, since there is no brace and no second statement.

Other files need the same pass. These are the gtest icon-theme startup test's `WriteConfig` call, the skip-list match tests and their `INSTANTIATE_TEST_SUITE_P` blocks, and the benchmark's `ofstream` write. `JobEngine` needs it too: its long condition joins onto one line, the `caption` concatenation wraps with the operator at the end of the line, and `default: break;` collapses onto one line. I'll run the formatter across the whole tree rather than patching file by file, and then read the result for anything that changes meaning.

No new test is needed. What pins this down is that the formatter leaves the files unchanged on a second run, and that the existing Qt and gtest suites still build and keep the same assertions. In particular, the icon-set comparisons, the `host.Errors.empty()` check and the skip-list match cases must all be unchanged.